The stepped-knob wheel test walks a small list of (notch, expected) pairs and copies each pair into its loop variables every iteration. That copy is needless and can draw a compiler warning. I want the loop warning-free, with the test checking exactly what it checks today.

In EachWheelNotchStepsASteppedKnobByOne, the range-for loop runs over a braced list of std::pair<float, float>. It binds each element as `const auto [notch, expected]`, so every element is copied before it is unpacked. The loop body only reads notch and expected. It scales the wheel delta by notch and compares the LfoASyncRate value with before plus expected, so nothing needs its own copy. Some compilers probably flag this by-value binding over a range, and in a test file that is noise I would rather not carry.

The fix is to bind by `const auto&`. The list's elements are const already, so a const reference fits and changes no behaviour. I prefer this to silencing the warning locally or rewriting the list as a named array. The test keeps its three steps and expectations, and no new test is needed. Other test files may use the same by-value structured-binding loop, and they need a look too.